The diagnostic hi-dat dump writer carries its own private routine for replacing a file: it creates a temporary file beside the target, sets permissions, writes with retries, and renames it over the old dump. The conductor-data command has a near-copy of the same logic, and the two already disagree on details such as the permissions a new file gets. I want every place that replaces a file to share one behaviour and one style of error report. The dump must still appear all at once, leave no stale tail, and skip the disk sync.

Today WriteHiDat builds the bytes with HiDatBytes and then replaces the file itself. It calls mkstemp on path plus ".XXXXXX". It sets the mode to the old file's permissions, or to rw-r--r-- when there is no old file, and it ignores any fchmod failure. It writes with a local WriteAll that retries on EINTR, closes, and renames over the target. On failure it unlinks the temporary file and builds the message with a local SystemError helper that joins what, path and strerror. The conductor-data command's WriteAtomically does the same steps in a slightly different order. It picks the mode from the umask when there is no regular file to copy, and its messages are worded differently. Keeping two copies is the real problem: fixes and policy drift apart.

The project now has a shared state/file_access.h. It provides ReplaceFileAtomically, which takes the path, the bytes and a flag for syncing to disk, and returns an optional FileError. The data command is moving to it with the sync flag set to true. I'll call it with false, because the dump is a diagnostic aid. I considered keeping WriteAll and SystemError here as a thin layer over the helper, but nothing else in this file would use them. Having the helper own temp-file creation, cleanup and rename is the whole point, so they go. So do the fcntl, stat, unistd and C string/errno includes. Only optional and the new header are needed.

The error contract of WriteHiDat has to stay as it is. error may be null, so I assign only when both a failure exists and error is non-null, and the function returns true exactly when there is no failure. I'll pass failure->message, since FileError seems to carry both a full message and a shorter what. The data command uses what inside its own sentence. For a standalone dump error the full message probably reads better, but I should check that it includes the path the way the old SystemError text did.

One behaviour needs a look. A brand-new dump used to get rw-r--r-- no matter what the umask was. If the helper follows the umask instead, as the data command did, the dump's mode can change. I need to read how ReplaceFileAtomically picks the mode, and decide whether that difference matters for a diagnostic file. I'll also confirm the helper unlinks its temporary file on every failure path and keeps the rename in the target's folder.

Tests should cover four things. First, writing over an existing, longer dump leaves exactly the HiDatBytes content with no old tail. Second, a failed write returns false, fills error with a non-empty message, and leaves no leftover temporary file beside the path. Third, a null error pointer is tolerated on failure. Fourth, an existing dump's permissions survive a rewrite.